The timeline's search panel needs three things. Typing a new query should search right away and start from the first hit. Picking a row in the hit list should make that hit active and show it in the editor. Closing the panel should forget the query and its hits, clear every highlight, and give keyboard focus back to the editor.

TimelineController already has runSearch(preserveIndex) and advanceSearch(step), and advanceSearch wraps the active hit, shows it and emits searchChanged. The panel, though, has nothing to call when the text field changes, when a row is chosen, or when it closes. For a new query I store the text and call runSearch(false) so the active index resets to the first hit. I also return early when the text is unchanged. That guard matters after close: the panel clears its own field, and because closing already emptied m_searchText, that clear must not start another search.

Choosing a row sets m_searchActiveIndex, calls m_editor.showSearchResult(index) and emits searchChanged. Closing resets the open flag, the text, the index, the count and the hits. It calls applyHighlight with an empty query to remove the highlights, emits, and only then calls m_editor.focus(). The test should check the order of the port calls, highlight first and then focus, and that an empty setText after close produces no port calls.